The DCT embedding stores each pixel of a rewritten block as only its low 8 bits, so a value pushed past 255 becomes 0 and one pushed below 0 becomes 255. On bright or dark hosts this gives harsh black or white speckles. Out-of-range values should clamp to 0 or 255 by default. The old wrapping behaviour should stay available for callers who need to reproduce earlier output.

Today EmbedDct8 and EmbedDct24 take each handled block through Dct2D, shift the DC coefficient by the strength, and run Idct2D. They then write every pixel as value & 0xFF, so 256 lands on 0 and -1 on 255. This is what flips near-white or near-black pixels to the opposite extreme. A fixed clamp would lose the ability to match older output. So I am adding a store mode that callers choose: a StoreMode parameter, declared in core/store_mode.h, with Saturate as the default and Wrap kept as an option. I am giving it a default value so existing calls still compile. The header comment needs rewriting to describe both modes.

The shared detail::EmbedDct gets the same parameter. The fast and literal arithmetic paths must both honour it, and they must still agree byte for byte in each mode. I will check the adaptive block rewrite too, since its noise cases also leave 0..255.

Tests should cover uniform blocks: 255 with a '1' bit stays 255 and 0 with a '0' stays 0 under Saturate, while under Wrap they give 0 and 255. Values inside the range must come out the same in both modes. The fast-equals-literal comparison should run once per mode. The GUI should take a "StoreMode=wrap" setting so its output can match the command line's wrap option.